The C++ sources no longer follow one consistent layout. Some code puts single-statement `if` bodies and short function bodies on the same line as the condition or signature. Lines run longer than the width we want. Trailing `// namespace` comments use two spaces in some places and one in others. Template headers are placed differently across files.

This makes diffs noisy and reviews harder, because every later edit tends to reformat nearby code as well. I want the whole tree, including the text-to-PDF manual generator, brought to the agreed style in one pass. Nothing may change in behaviour, output bytes or messages.

The text-to-PDF tool currently mixes layouts. In `escapePdf`, `wrap`, `readBlocks`, `PageWriter::text`, `space` and the `kids` loop in `buildPdf`, the bodies of `if` and `for` sit on the same line as their heads. Several statements run long: the ASCII error message in `readBlocks`, the footer `snprintf`, the trailer concatenation and the `columns` lambda in `main`. The closing namespace comment has two spaces before `//`. The other files show the same pattern, with one-line free functions like `get16`, `ok`, `val`, `err` and `isChannelMnemonic`, and `sendAll` guards written on one line.

The cause is not a bug but a drifted style: the formatter settings and the code disagree, or the code was never run through them. The fix I want is mechanical: apply the formatter across the tree with the agreed options. Those options probably are:
- never put a controlled statement on the same line as its `if` or `for`;
- only allow short functions on one line when they are defined inside a class, which is why `Reader::ok()` keeps its one-line form while free functions like `get16` expand;
- a narrower column limit;
- a single space before trailing comments;
- keep short template declarations on one line with the function.

I prefer one wholesale reformat over hand-fixing the worst lines. A hand pass would leave the tree half in each style, and the next automated run would churn those files again. A single pass, ideally as its own change with no logic mixed in, keeps later blame and review readable.

What needs care is that reformatting must not alter meaning.
- **String literals.** The long literal in `readBlocks` and the format string for the footer must not be split or altered. Only the break points between arguments and operands move. The trailer literal is divided at the `+` between `std::to_string(offsets.size() + 1)` and the following string, and the pieces still concatenate in the same order, so the output is unchanged.
- **Dangling `else`.** In the `printable` helper in another file, the `if` body moves to its own line while the `else` block stays attached. I should check that the pairing reads the same.
- **Multi-line comments inside lambdas.** In the benchmark file, the lambda passed to `QObject::connect` is re-indented. Comment text stays as written and only its indentation moves.

Beyond the sources themselves, the formatter configuration probably has to be updated or added so the result is reproducible. Any editor or CI formatting check should then agree with it. I should also look for generated or vendored files that ought to be excluded, so the pass does not touch code we do not own.

For verification, the strongest pin is byte-identical output. Running the text-to-PDF tool on a sample manual before and after should give the same PDF. The same holds for other tools: identical protocol replies from the device emulator's `ok`, `val` and `err`, and an identical error message for a non-ASCII input line in `readBlocks`. A formatting check in CI that fails on unformatted code would keep the style from drifting again.